The sources do not follow one consistent layout. Some short functions and switch cases sit on a single line while others span several. Some lines run long and others are wrapped by hand. Include blocks are not always sorted or grouped. Because of this, running the project's formatter on any file changes lines nobody meant to touch, which clutters reviews and makes any format check fail. The tree should be brought into line with the formatter's settings in one pass that changes layout only. Behaviour must not change, and every existing test must still pass.

Right now the date code mixes styles. FloorDiv, TwoDigits, TwoDigitYear and IsAsciiLetter put their whole body on the signature line. The switch in AdjustDateTime puts each case label and its return on one line, and so do the Y, H, N, S and default branches in FormatDateTime. A few expressions run past the width the formatter enforces: the month total in AddMonths, the Julian branch, and the dayName call. Other files show the same drift. Some include lists are out of alphabetical order, such as QSet ahead of QLoggingCategory, or a files/ header ahead of base/. Some test files put their own header directly against the other includes. Some long argument lists are wrapped by hand in a way the formatter would redo.

The cause is simply that formatting was never applied uniformly. Each run of the formatter on a touched file therefore produces unrelated churn. I want the checked-in text to be exactly what the formatter emits, so later changes show only what they mean to change.

I could fix the offending spots by hand, but that is slow and would drift again. Running the configured formatter over every affected file is mechanical and reproducible, and anyone can repeat it to confirm the result. It also settles the style questions by configuration rather than case by case. Under the settings I am applying, short function bodies are not kept on one line, case labels get their own line, long expressions break at operators or before chained calls, and includes are sorted with the file's own header in a separate group. I keep this pass free of any real edits so that reviewing it is only a matter of checking that tokens are unchanged.

The main risk is an accidental change in meaning, so I pay attention to a few things. Trailing comments in the test tables get realigned. In the DateAdjustCases values, the "clamped to a shorter month" comment ends up attached to the wrapped expected date. I need to check it still reads against the right row. Moving the main header away from the rest of the includes, and re-sorting the others, should be harmless. Still, it could expose a header that depended on something included before it, so a full build has to confirm that. Switch fall-through, such as duDays sharing the default branch, must keep the same grouping after the labels move to their own lines. String literals like the format patterns and expected outputs must stay byte-for-byte the same.

Header declarations change too. FormatDateTime's signature in the header wraps its default locale argument onto a second line, and that must still match the definition. Other source and test files in the project probably need the same treatment. I should run the formatter across the tree rather than only on the files I happened to notice, then review anything it touches for non-whitespace differences.

No new behaviour is tested. The existing DateFormatCases and DateAdjustCases tests, the template import code and the demo end-to-end test should all pass unchanged, and that is the evidence that only layout moved. What would pin the outcome down is a formatting check that fails when a file differs from the formatter's output. If the project has one, it should pass afterwards. If it does not, it is probably worth adding so the tree stays this way.